Every message the game shows or logs to the player, from audio and mixer failures to highscore save errors and the pause text, is hard-coded in German. Non-German players can't read them. These strings should be translatable so the game can speak the player's language.

Right now FluidMusic::Load assigns a fixed German literal to reason when Mix_QuerySpec fails or the mixer isn't in AUDIO_S16SYS. That literal is Latin-1 encoded, written with an \xF6 escape split from "ffnet" so the hex escape doesn't eat the following letters. Many other files do the same: mixer audio, highscore, keyboard, pause, the headless platform, the font and icon loaders, atomic file writing, and the replaceability rule. I'm routing each of them through one Translate function in base/translate.h, which returns a std::string. I'm not adding per-site tables or a gettext dependency. The German source text stays the lookup key, so the existing bytes and comments don't change.

Where a message has the form prefix + value + suffix, I translate only the fixed parts and keep runtime values like paths and SDL_GetError output untranslated. The printf format strings become only "%s" conversions and a newline, with .c_str(), so that translated text never acts as a format string. A test should pin down that Translate returns the key unchanged when no translation exists, Latin-1 bytes included, so the current output stays identical.